Cheapest-insertion scans in local search are slow. For every candidate place they read the cost of the arc being broken from the travel matrix, even though that arc belongs to the current route and was already priced when the route was evaluated. We want those route arcs available without another matrix lookup, so the hot insertion loop does less scattered memory access. Results must stay bit-for-bit identical.

Today `RouteCache::evaluate_into` walks the route and calls `instance.c` for the depot-to-first arc, for each consecutive arc, and for the last-to-depot arc. It folds these into `prefix_travel` and `travel`, then calls `instance.c` a second time for each consecutive arc while building `suffix_travel` backwards. The individual arc costs are never kept. The insertion scan in `cheapest_without` therefore has to recompute `c(prev, next)` at every place. I will keep a k+1 entry `arc` vector: index 0 is depot to the first stop, index i is route[i-1] to route[i], and index k is the last stop back to depot. When k is 0 I clear it so no stale arcs from an earlier, longer route survive. The prefix sums, the suffix sums and `travel` are then formed from `arc`. They keep the same operands in the same order, so the doubles do not change. The suffix loop also stops doing its second matrix lookup per arc.

I am not recomputing arcs from the prefix differences, because subtracting doubles would not reproduce the exact values. The consumer indexes `arc[p]` for places up to and including `len`, and `arc[p+1]` beyond the skipped stop, so the k+1 size and the index layout have to match exactly. A test should compare every `arc` entry with `instance.c` on routes of length 0, 1 and several. It should also check that `travel`, `prefix_travel` and `suffix_travel` equal the old sums bit for bit.